A world folder that is a link to another link, for example "world" pointing at a "current" link that points at a versioned folder, cannot be imported into or restored today. Such chains should be followed to the real folder the world lives in, with every link left untouched. Links that loop, or that end in no name of their own, should be refused cleanly.

`JournalBounds` builds its list of linked worlds and content-folder targets from `linked_place`. Today that reads a link's text once and returns an optional place, so the bounds only ever know the first hop. `linked_place` is changing to follow the whole chain, through at most 40 links. It now returns a result wrapping an optional place, so a looping chain, one that passes 40, or a later text that ends in no name of its own can come back as a refusal. The constructor no longer compiles as written, and the bounds must use the same final place that imports and restores write beside, or the start-up journal check would turn away their entries.

In the constructor I treat a refused link the same as no link: nothing is recorded, since the server's work never goes there. That means testing both that the result is good and that it holds a place before unwrapping it twice. This does not throw or fail the whole constructor. Some other, working world link should still be bounded, and the refusal is probably reported by the import or restore itself. Tests should pin down three things. A link to a link is imported and restored in the final folder, with both links unchanged. The pre-restore copy sits beside the final target. Looping or dangling chains are refused with nothing changed.